Write commands in this module pass the relay's reply around as raw response text, so every caller that needs fields like acceptance or event id has to re-parse it. The shared submit path should hand back the relay's reply already read, while the printed output of these commands stays as it is today.

Today `submit_and_print` binds the result of `sign_and_submit` to a `std::string` and feeds that text to `normalize_write_response`. `cmd_set_presence` does the same with `publish_ephemeral_event`, whose refusals come back as the relay's own error over the WebSocket. `sign_and_submit` is moving to return a reply object that carries a parsed reading of the relay's answer. Once it does, the string binding here stops compiling, and every other call site that uses the helper needs an edit too.

In `submit_and_print` I bind with `auto` and pass `reply.read` to `normalize_write_response`. That probably needs an overload taking the parsed reading, so its existence is worth checking. I could spell out the new reply type instead, but `auto` leaves these call sites alone if the type changes again. For presence I only switch to `auto` and pass the value through unchanged. Whether `publish_ephemeral_event` still yields text or now yields a reading that `normalize_write_response` accepts still needs a look. Tests should pin down that accepted and refused writes print the same lines as before, including the relay's error for a refused presence update.